Record-table lines are read by their own hand-written code, with column positions and widths repeated as bare numbers, while archive lines go through a shared field reader. Because of this, a short or odd-length record-table line can be marked differently from an archive line cut at the same place, and the two paths can drift apart. Record-table reading should follow the same field rules as the archive, so holes in both layouts mean the same thing and can be checked the same way.

Today `ReadRecordTableFields` works out each channel's start from `kValuePos + kValueWidth * k` and gives the last channel `kLastValueWidth`. It tries `ReadPlainField` only when the whole field lies inside the record, and otherwise, or when that fails, falls back to `ReadField` on a clipped `FieldText`. That fallback is the only place the cause is decided: an empty field counts as `CutShort` and whitespace as `Blank`. It is a second set of rules for short lines beside the one the archive reading uses through the shared field reader. I'd rather not patch this loop to copy the archive's rules. Any record that is not exactly `kTableLineChars` long will go to the shared `ReadFields`, reading from `kTableBlankColumn` with `kRecordTableGrid`. The grid should describe the same columns that `TableValueColumn` and `TableValueWidth` give. The `std::min` clamp keeps a record shorter than that column from slicing past its end.

Only full-length lines stay on the fast path. There every field fits, so `ReadPlainField` can run without a bounds check, and `ReadField` never sees an empty field. Its cut-short branch can go, and an empty or white field is simply `Blank`. Lines longer than a table line also take the shared path now, so I need to check that the grid treats their trailing text sensibly. The layout scan's literal 19, 6, 5 and 23 should use the same named columns. The fuzzer should run `CheckFields` on the record-table grid too, so that it pins down that a hole reads 0 and that `CutShort` appears only when the body is shorter than the grid's total.